The fuzz targets need to hand packs and loose files to the engine straight from memory, but file access today only reaches real files on disk. Feeding a fuzzer's input therefore means writing temporary files on every run. I want bytes held in memory under a path to open, size, seek and read (plain and overlapped) exactly as the same bytes on disk would, and to count for path checks, so the mount and read code runs unchanged. An open handle should keep the bytes it opened with. Replacing or dropping the bytes should affect only later opens.

Today a pfFileHandle opens a path on disk and nothing else. pfPathAttributes and pfPathStaysInside also look at the real file system, and the latter follows links, as the test just above shows. Every consumer, including the pack mounting and loose-file readers, goes through these calls. So the cheapest way to let fuzz input reach that code is to make these same calls also answer for paths whose bytes are registered in memory. Writing temp files per fuzz iteration is slow and churns the disk. A second reader interface in the pack code would mean the fuzzed path is not the shipped path.

The memory layer has to match disk behaviour exactly where callers can tell the difference. Size has to report the held length. A read past the end returns a short count rather than failing. Seeking relative to current or end reports the new position. A seek to before the start fails. Overlapped reads are the subtle part. With no real I/O behind them, the read probably completes inside readOverlapped, so the record's event should already be set when it returns. overlappedResult should then report complete with the clamped byte count. This fits the overlapped contract being tightened alongside it, where a completed poll and the event must agree.

Paths need care. A memory file can sit under a folder that does not exist on disk, so lookups cannot rely on the disk resolving the path. They probably need lexical normalisation so that backslash and forward-slash spellings of the same path find the same entry. For pfPathStaysInside I cannot follow links for a memory path. The check has to work on the normalised text. It has to accept a child of the root, reject a path that sits beside the root rather than under it, and reject a registered path that climbs out through "..". pfPathAttributes should report a held path as a file and a dropped one as missing.

Lifetime is the other edge. A handle should take its own reference to the bytes at open, so replacing the entry afterwards does not disturb a reader mid-stream. Removing an entry should make later opens fail. The registry is process-wide and probably needs a lock, since the overlapped and worker paths touch files from other threads. The pack mount test elsewhere relies on all of this: three pack parts and a loose file held in memory, read through both readers and an asynchronous loose read.

The test here should run the same sequence against a disk file and a memory file with identical bytes. It should check size, a partial read, a relative seek and its reported position, a failing seek before the start, and a short read at the end. It should cover an overlapped read clamped at the end, and for the memory file an event already set on return. It should also check path attributes and containment. Then it should pin snapshot-on-open, reopening under a backslash spelling, a sibling root, a ".." escape, and failure to open and "missing" after removal.